Reading help() on the brivel module is poor. Signatures come out in pybind11's C++ terms rather than Python types. Many methods and properties have no docstring at all, including the ported control members such as OpenCom, IntSpeed and DblMonoWaveLen.

The speed property is also wrong after connecting. It shows the last speed the host set, not the instrument's own speed.

With the simulated instrument there is no way to see which commands the controller actually received. That makes it hard to check scripts and learn the protocol offline.

Wanted:
- Readable Python signatures and a docstring on every member.
- speed reporting the controller's real value.
- A read-only log of the commands the simulator has received, which is None for real hardware.

Today every def in this module lets pybind11 write the first line of the docstring. That line carries the C++ view of the arguments: lambdas that take py::object show up as plain object, and return types come from whatever the lambda yields. kSimulatedDoc works around this by putting a hand-written signature on its third line. Many bindings pass no doc string at all: __iter__, __repr__, the whole block of ported names (OpenCom, CloseCom, MonochromatorMoveTo, and so on), and every control property from IntUseCom to StrYear. In help() these show as bare C++-ish signatures and nothing else.

I'll create a py::options at the top of PYBIND11_MODULE and call disable_function_signatures(). It is scoped, so it covers all the definitions made during module init. Then I'll start each docstring with a signature in Python terms, like "move_to(nm: float) -> float", followed by a blank line and the prose. I'll reorder kSimulatedDoc so its signature comes first as well, in the same form. The alternative is to keep pybind11's signatures and improve them with py::arg types. That cannot express union types like "str | os.PathLike" or the confirm callable, because those arguments arrive as py::object. Writing the text by hand is more honest. The full types still belong in brivel.pyi for editors, and that file probably needs a look to stay consistent with these strings. For the ported names I'll describe what the control member does, for example that MonochromatorMoveTo refuses a negative target with RefusedError. Users coming from the host program then know which behaviour they get.

The speed getter currently returns control().IntSpeed(). IntSpeed holds only what the host last set. Identification and refresh put the instrument's own speed into the CboSpeed box instead. So right after open, the property does not show the controller's speed. I'll add Monochromator::speed(). It reads the CboSpeed text and parses it with text::leading_number. When the text is empty it falls back to IntSpeed. I'll leave the IntSpeed property with the control's meaning, because ported scripts expect exactly that. Its docstring will say plainly that it is the host-set value. The speed docstring changes to "as the controller last reported it", and the setter keeps sending the value and reading it back.

For the simulator I'll add Instrument::simulator_log(), which copies the controller's log under with_controller. It returns an empty vector when there is no simulator. The property on the binding returns None for a real instrument, so "empty" and "not simulated" stay distinct. For a simulated instrument it calls check_thread() first, so that reading from another thread raises RuntimeError like the other thread-bound calls. Entries are text such as 'W 00 01 86 A0': the command letter, then the argument bytes in hex.

A few edge cases in the signatures need care. __exit__ returns False and takes *exc. __init__ has no return annotation, and its long signature wraps across two lines. The __len__ doc gets the same signature-first form as the rest.

Tests should pin down the following:
- The first docstring line of a few methods matches the Python signature exactly, for example move_to, scan with its step default of 1.0, and __init__.
- On a simulated instrument, speed after open equals the simulated controller's speed rather than an unset IntSpeed.
- simulator_log grows after move_to and contains a correctly formatted entry.
- simulator_log raises RuntimeError from another thread.
- Every public member has a non-empty __doc__.